The report window ("Kontrollberichte") needs a row of first, prior, next, last, delete and refresh buttons. These buttons move through whichever table grid last had the focus, not through a data source. The buttons should look and behave exactly like the database navigator's: the same icons, the same text fallback, the same tooltips and accessible names, and no focus-taking. Users should see one consistent navigator look across the application.

Today the DbNavigator constructor builds each QToolButton inline. It asks the style for the standard icon from kLooks and falls back to the UTF-8 symbol as text when that icon is null. It sets the hint as the tooltip, copies the tooltip into the accessible name, and sets Qt::NoFocus. Only then does it connect the click and add the button to the layout. Nobody outside the class can reuse that look. The report window's new grid navigator moves through QTableWidget rows rather than a DataSource, so it cannot simply be a DbNavigator.

I'll move the per-button construction into a static makeButton(Button, QWidget* parent) and have the constructor loop call it. Connecting, layout and storing into m_buttons stay in the constructor. The alternatives would be subclassing DbNavigator or copying the code into the report window. Subclassing would drag in the data source. Copying would let the two looks drift apart.

The helper has to take the style from the parent, because a static function has no `this`. That means the parent must not be null, so every caller has to pass a real widget. The grid navigator's own Button enum lists the same first, prior, next, last, delete and refresh buttons. I still need to check that it lines up with DbNavigator's Button values before it indexes kLooks through makeButton. A test should pin down that a made button has the matching tooltip and accessible name, and has no focus.